Every HelpBlock factory (title, heading, paragraph, bullets, steps, table, code) builds a default block and then assigns fields one by one. This is verbose and repetitive. Each factory should read as one short expression of the fields it sets, and the build must stay free of warnings.

Today each factory declares a HelpBlock, sets kind plus one to three fields, and returns it. I want each one to return a designated-initializer aggregate instead, such as {.kind = Kind::heading, .text = text, .level = level, .id = helpSlug(text)}. The catch is that most factories omit members. Compilers with missing-field-initializer warnings enabled probably flag omitted members that have no default member initializer. Right now kind and level have defaults, but text, id, items, headers and rows do not. Giving those five an explicit {} marks them as intentionally empty and should silence the warning. It changes no behaviour, because Qt strings and lists already default-construct empty. I prefer this to suppressing the warning with pragmas or adding a many-argument constructor, which would break aggregate initialization.

Two constraints need a look. Designated initializers need C++20, so the project's language standard should be checked. The designators must also follow declaration order (kind, text, level, id, items, headers, rows); makeHeading and makeTable already do. HelpBlock must stay an aggregate, so I add no constructors, though the static factories are fine. Tests should pin that a heading carries its slug id and level, that a table keeps its headers and rows, and that fields a factory does not set stay empty.